Host lists in the counter database sort their rows with a private, generic ordering helper that lives only in this file. The other ordered lists probably go through a shared set of ordering rules, so host lists can drift from them: a newest-first date order or a largest-first count order could break ties differently, or treat odd values differently, from every other list. Host lists should order by date, hits and visits exactly the way the shared rules do. Address order should stay ascending and stable, and the behaviour users see for each mode should not change.

Today HostListOrder maps mode 1 to date, 2 to hits and 3 to visits, all descending, and every other positive mode to the address, ascending. Non-positive modes leave early. The work is done by the template StableOrder. It builds pairs of key and position through small accessor functions (DateOf, HitsOf, VisitsOf, TextOf), runs std::stable_sort with std::greater or std::less, and reads back the positions. It works, but it is a second, local definition of "newest first" and "most first". The counter database probably keeps those rules in one place, counterdb/RowOrder.h, and any change there would not reach host lists.

I want the date and count modes to call that header's OrderByDateDescending and OrderByCountDescending. They take a plain column of values, so I need a small ColumnOf helper that copies one member, through a pointer-to-member, into a vector. Date goes in as double, which relies on TDateTime converting to double. That is probably how the shared date order expects it, but the conversion and its precision should be checked. The shared functions have to be stable and must return positions into the original rows, the same contract StableOrder had. I need to confirm both before relying on them, because HostListOrder's callers index rows through the returned positions.

The address order has no shared counterpart for TListRow text, so I keep it local as OrderByText. It sorts the position vector directly with std::stable_sort, comparing rows[a].Text < rows[b].Text. That drops the key copy and still keeps equal addresses in their original order. The string comparison is lexicographic, like the string_view one it replaces. Once nothing uses them, StableOrder and the four accessors can go. An empty row list should still give an empty order, and nothing here reads rows.front() any more.

A test should cover each mode on rows that include ties. Mode 1 should give newest first, modes 2 and 3 the largest counts first, and any other positive mode ascending addresses. In every mode, rows with equal keys should keep their input order. A case with empty input, and one with dates that differ only in their fractional part, would show whether the double conversion keeps the order the date comparison gave before.